The phase-and-current machines of the vibration test (set and reset) poll their servo config and apply requests with their own hand-written loop, separate from the one used for moves. The two disagree. The servo poll may ask the controller for the task state twice in one cycle. Its poll counter also advances on every cycle with no regard to what the controller reports, so the limit is not measured the way a move's is. I want servo requests to follow the same polling rules and fault reporting as moves, so that a fix to one cannot quietly miss the other.

Today `pollServoTask` takes the request id as a plain int and a separate `long& polls` counter, and it decides everything by itself. It fails with `TaskFault::kNotStarted` when the id is `kSdkError`. It increments `polls` and fails with `kTimedOut` once the count passes `kServoPollLimit`. It then calls `get_noneblock_taskstate` and, if that answer is not finished, calls it a second time to test for `kTaskError`. Each machine keeps a static `ret` and `polls` pair. `stepServoSequence` writes the id into `ret` and resets `polls` to zero in two places: the slot writes and the apply in state 50.

The moves now go through a shared poller with its own idea of a polled task. A paused controller does not count toward the limit, a give-up is tracked as a `fault` on the task, and the reasons for failure are classified once. The servo path repeats a weaker copy of those rules. Its counter advances on every cycle whatever the controller says, and its double query adds a request per cycle where the first answer could have served both tests. I want one definition of what a poll of a non-blocking task means.

So I will pass a `PolledTask&` through `stepServoSequence` and `pollServoTask` in place of the `ret` and `polls` pair. Starting a request becomes `task.start(id, kServoPollLimit)`, which keeps the id and the limit together and resets the count in one place, so neither start site can forget to. The poll becomes a switch over `pollTask(cobot, task, PollKind::kServo)`. On `kFinished` it returns the next state. On `kFailed` it calls `failServoTask` with `task.fault`, so not-started, timed-out and error keep flowing through the same reporting. On `kRunning` and `kWaiting` it stays in the current state. I could have kept the int id and simply fixed the double query in place. That would still leave two copies of the limit and the pause rules, which is the drift I want to remove. The kind argument lets the shared poller treat servo requests differently from moves where it needs to, for example by probably not issuing a stop for a config write. I still need to check what `pollTask` actually does for `kServo` before I rely on that.

The edge cases all come from the inputs. A request the SDK refused must still fail at the first poll with `kNotStarted`, as it does now, rather than wait out the limit. Starting a new slot write must begin a fresh count, and `task.start` handles that. Both `kRunning` and `kWaiting` must leave the state unchanged, so the switch lists both and falls through to `return state`. The comment on `pollServoTask` has to lose its remark about asking a second time. The two statics in `setPhaseAndCurrent` and `resetPhaseAndCurrent` become one `PolledTask` each. The rest of the set and reset functions, such as the `!start` branch, the words and write arrays, and the forwarded arguments, stays as it is apart from the call signature.

Elsewhere, the `PolledTask`, `TaskPoll`, `PollKind` and `pollTask` declarations must be reachable from this file, and `kServoPollLimit` must still be defined. The move tests and the traversal handling of a timed-out outward move are changing along with this, and the servo path should not contradict them.

Tests should pin down the following behaviour. A refused servo config request fails at once with the not-started message. A request reported in error fails with the error fault. A request that never finishes fails after the servo limit. Each poll cycle of a running request sends a single task-state query. A paused controller behaves, for a servo request, the way the shared poller defines it, and I should confirm that definition rather than assume it matches moves. The full set and reset sequences should still pass through states 20 to 60 and reach 99 against the simulator.